The DHgate/Tradetang collector calls its labelled table of title, summary, weight, package size, unit and lot a "specification table". The product pages and everyone working on them call it the product details table. Rename the code and comments so they use the same term, and keep the behaviour exactly as it is.

The collector reads a labelled table of rows such as "Product Name", "Short Description" and the gross weight label. Throughout, it calls this the specification table. The header comment, the label comment, the free function writeSpecification and the private member readTradetangSpecification all use that word. The same wording also appears in the test host description. It is a naming mismatch, not a bug: "specification" suggests a different table from the product details table these rows come from, which makes it harder to find things.

I'll rename writeSpecification to writeProductDetails and readTradetangSpecification to readTradetangDetails. That covers the declaration in the header, the definitions, and the call in getProduct under the name1 key when tradetang_ is set, plus the calls inside readAttributes and readTradetangSpecification. I'll also reword the comments. Label strings, patterns and logic stay untouched, so no test expectation should change. Existing tests only need to keep passing. I still need to search the project for any other reference to the old names or the old phrase.